A preference pane's own code runs inside the Preferences window and inside pane-status, so a pane that crashes, exits or hangs takes the whole window or report down with it. A pane should first be tried in a process of its own. A bad pane should then show as failed, with the step where it stopped, and the other panes should still load and be reported.

Right now `PaneSlot::load()` runs its steps one after another: it reads the bundle, finds the principal class, loads the code, creates the instance, then sends initWithBundle: and loadMainView. Nobody outside can tell which step is under way. A raised exception reaches `fail()`, but a crash or a hang never comes back at all. A separate process can bound and watch each step, but only if `load` announces each step before it starts. So I'm giving it an optional step callback with an empty default, and existing callers keep compiling unchanged. The step names are "loading" (after the bundle and principal-class checks), "being created" and "loading its view". A failure before "loading" names no step, which fits, because nothing of the pane's code has run yet.

The slot also has to record the outcome of a trial. `trialEnded` marks the slot as tried. It fails the slot only when the failure text is non-empty and the state is still Unloaded, so a loaded or already failed slot keeps its state. `awaitsTrial` asks whether the slot is untried and still Unloaded. Tests should pin down the order of the step callbacks, that no callback fires on an early failure, and that `trialEnded` sets `error()` or leaves the state alone in each of these cases.